The loading screen reads and decodes its two pictures only after the Direct3D device exists, so that work waits behind the graphics driver's start. The file reading and conversion need no device, so the player should do them while the driver loads, to start sooner.

Today the loading screen's constructor calls createTextureFromFile for "loader.jpg" and "loader_bar.jpg". That call goes through a data handler that reads the bytes and hands them to createTextureFromFileInMemory with the device, so read, decode, resample and colour keying all happen after device creation. In the texture system header I want a split: one call that reads and converts a file into a device-free prepared object, and one that turns that object into a texture. The read is private and uncached. Sharing the cache would mean storing a handle with no texture in it. It fails with the same "Error loading texture" fatal as today.

Both halves have to use the options createTextureFromFile uses, the four mips in the default pool. So I factor those out rather than copy them. The prepared object is move-only and used up by creation. A test should check that a prepared file gives the same format, levels and texels as direct creation. That covers resampled and keyed pictures, an X8R8G8B8 target, DDS files with and without their own chain, and DXT1. The player's startup probably needs a look so it reads the pictures alongside device creation.